The tile benchmarks do not reflect real maps. Every synthetic tile is a 5,500-feature city centre, and the roads and rivers in it jump between random points across the whole tile, so each one is a long line spanning the tile rather than a local, wandering path. The frame benchmark then serves eight such tiles for an ordinary view, which overstates what a frame costs. I want a dense tile kept for the preparation benchmark and a lighter, town-sized tile used for the frame benchmark, with linework that looks like real roads and rivers. The offscreen GL setup should also work where the core EGL 1.5 entry point is unavailable.

Today `denseTile(seed)` writes fixed counts: 3000 buildings, 1500 roads, 600 lakes and 400 rivers. Each road takes 6 points and each river 8, all drawn independently from `at(0, 4000)`, so consecutive vertices can be almost a whole tile apart. `BM_TilePrepare` uses one such tile, and `BM_MapFrameTiles` fills its eight-tile pool with `denseTile(i)`. The frame benchmark therefore measures a view made entirely of city centres crossed by tile-long zigzags. Real linework is short and local, and most tiles in a view are far sparser.

I turn the generator into `townTile(seed, features)` and derive the per-layer counts from the total, keeping the old proportions. Buildings are 6/11, roads 3/11 and lakes 12/110, and rivers take the remainder so the total is exact. At 5500 this gives back 3000/1500/600/400, so the prepare benchmark still stresses the same mix. At 1100 it gives 600/300/120/80. I considered keeping the fixed constants and adding a second set for the typical tile. Scaling from one total is simpler, and it keeps the two tiles in the same proportions. I name the totals `kDenseFeatures` and `kTypicalFeatures` and comment what each stands for.

For the linework, each road or river starts at a random point and then takes a random walk. Each further vertex is the previous one plus an independent `step(-150, 150)` on each axis: 5 steps for roads and 7 for rivers, so the point counts stay 6 and 8. Lines then stay local, as real ones do, and tessellation cost comes from realistic segment lengths rather than from tile-crossing strokes. Buildings and lakes keep their existing generation.

There are edge cases. A walk that starts near an edge can step below 0 or past 4000. That resembles geometry in a tile's buffer. MVT's zigzag encoding should accept negative coordinates, but I still need to check that `nTestMap::writeLayer` and the tiling code handle them. Drawing the steps from the same generator takes as many draws per line as before, but turns them into different vertices. The tiles for a given seed therefore differ from before, and results are not comparable with earlier runs of these benchmarks.

Two other small things belong here. `tOffscreenGl::open` calls `eglGetPlatformDisplay`, which is EGL 1.5. I switch to `eglGetPlatformDisplayEXT`, so the benchmark also works where only the platform-base extension is exposed. I should confirm the headers and linkage provide that symbol. I also add `<unistd.h>`; I expect the GL or frame setup uses a POSIX call from it, but I'll confirm it is needed. `BM_TilePrepare` now calls `townTile(1, kDenseFeatures)`. `BM_MapFrameTiles` builds its eight tiles with `townTile(i, kTypicalFeatures)` and keeps the same url-hash serving.

There is nothing to assert beyond the benchmarks running. I should check that the preparation benchmark still reports 5500 features per tile, since the counts add up exactly. I should also check that the frame benchmark finishes with its GL context open and produces tiles, so its numbers now reflect a typical view.